Each packing-list and invoice line window keeps its own copy of the data module pointer and re-declares forward declarations for widget classes it no longer needs. The log packing-list line also overrides FormShow just to refresh its lookup lists. That shared work should live in the common line window base class. Then the per-window headers stay small and stop drifting apart.

Today every line window, including this log packing-list one, declares its own private `data::TDM *dm` and a forward declaration block for `DBEdit`, `DBLookupComboBox`, `NumericEdit`, `ZeroPadEdit` and, in most of them, `DBComboBox`. Some of them also override `FormShow` mostly to reopen the species and similar lookup queries before showing. I am moving the `dm` pointer into `MovementLineWindow`, whose constructor will take it. Lookup wiring such as `listsSpecies` will record each list's query. `showEvent` will then reopen the recorded lists before calling `FormShow`. After that, this class's `FormShow` override and its `dm` member are redundant and go. So do the widget forward declarations, which the header itself no longer needs. I prefer this to keeping per-window `FormShow` bodies because those reopen calls are repeated, and one of them being forgotten is easy.

The constructor here must pass `dm` to the base class. The .cpp files probably still reference `dm`, which now resolves to the inherited member. The sawn packing-list line also drops `FormShow`. The invoice-fed line windows keep theirs for their header-specific work and lose only the member and the widget forward declarations. A test should check that each list window's queries are reopened before `FormShow` runs. It should also check that `INDICEExit` and `VALUNITARIOExit` still write through the same data module.